The reader writes config.ini only when it shuts down. If the process is killed, or the machine loses power, or the session ends without a clean shutdown, the user loses the chapter they reached and any font or colour changes they made. While the reader is running, config.ini should follow changes to the position and the pane's look, about a second after each change. These writes should produce the same bytes that the shutdown save would, so a later clean exit changes nothing in the file.

Today config.ini is written once, at shutdown, from the state the shutdown path gathers. The existing tests confirm this: they start the reader, move around, close it and then read the settings bytes. Nothing gets the running position or font onto disk before Close, so an unclean exit loses everything since start-up. I want a saver object created in MainWindow::WireEvents next to WireWindows. It watches for changes and writes a short while after them, so that a burst of key presses or a font change leads to a single write. The settings it writes should come from a function both the saver and shutdown call. That beats writing a second copy of the collection logic, which would drift away from the first and break the byte-for-byte match.

One edge case is start-up. Until the reader has been put back at the remembered place, the pane does not show that place yet. The saver must then write the remembered book and chapter as they were read, or an early write would overwrite them with whatever happens to be on screen.

The test has several jobs. It starts at book 0, chapter 1, sends VK_RIGHT through OnContentKeyUp, and waits up to 5000 ms for 章 to become 2. Then it opens book 2 and sets font size 23 and background 0x102030, and waits for 字体大小. Next it checks 书 and 背景颜色 in the same bytes. Finally it closes the reader and requires the file to be unchanged, which proves the running save and the shutdown save agree exactly.